When the system ends the session or sends the program a termination signal, the program does not close cleanly. It should close its window without asking anything, stop a running update at a statement boundary, and save settings. Qt's own buttons and dialogs also appear in English and should appear in Portuguese.

Today main builds the QApplication, the dialogs, the folders, the database module and TFPrincipal, then runs exec. Nothing listens for the system asking the program to end. Qt's stock texts, such as the login dialog's Cancel and the labels in a non-native file dialog, stay in English because no Portuguese translation is loaded. I'll load Qt's Portuguese right after the application exists, before any widget is built. I'll create the session-end signal listener before the database is opened. The comment should say why: Firebird's library takes some of these signals once it is loaded, so the order matters. I then connect the listener's Received to a new slot, TFPrincipal::EndSession, once the window exists.

EndSession closes the window without the close question. A running update stops at its next statement boundary, the way "Cancelar" does. A transfer ends the way a pause does. A restore runs to its end. closeEvent needs an FSessionEnding flag so that AskYesNo is skipped, and a second request does nothing more. Tests should check that the login's Cancel reads "Cancelar" and that the file dialog's Accept reads "&Abrir". They should also check that the window's own English captions stay as they are.